Animation groups misbehave when what they depend on disappears. If the group's target box is forgotten while it runs, the group stops silently but its child animations stay scheduled. If the group's element is destroyed mid-run, the children keep reporting themselves stopped and the group's count of running children goes wrong. Either way the scheduler is left with work. Both cases should wind down to nothing scheduled.

In oxTimedAnimationInstance::Stop, an instance without a parent fires kAtomStop only if it still has a target, and then calls Finish. When the box is gone, nothing tells the group to let go of children_, so they stay scheduled with the group as their parent. The group's OnStop and OnCancel each swap out children_, clear each child's parent and stop or cancel it. I want a hook that the kinds override, called on the stop path when there is no target, and the group's version should do that same release. So I'll pull the shared loop into a ReleaseChildren(bool cancel) helper rather than copy it a third time. The group should not send kAtomAnimationExit to a box that no longer exists.

The second problem is that a stopped child whose element has gone is stopped again on every tick, and each time it calls parent_->OnChildStopped, so remaining_ drops more than once per child. I'll remember whether the instance was already stopped and tell the parent only on the first stop. The test should cover both cases with two children of different durations and expect a scheduler count of 0 afterwards.